The accounts panel gives other modules no place of their own. A module that needs a command there, such as one that fetches the central bank's daily rate, has nowhere to put a button or a menu item. Such modules need a way to place their commands on the panel without the panel knowing about each of them.

Right now the panel builds a fixed layout. The counts grid sits in a vertical column, and under it is a grid layout, `below`, holding the rate and total fields. The context menu has only the "Сортировка" submenu. Both layouts are locals in the constructor, and nothing on the panel lets another module hook in. I want three entry points. `addCommandButton` adds a text button on a row placed right under the grid, aligned right behind a stretch. `addMenuCommand` adds a menu action inserted before the sort submenu, in the order the calls come. `addRateButton` adds an icon button next to the rate field.

To make this work I keep `sortItem_` (the menu action of the submenu) and `below_` as members. I create the command row lazily, so a panel with no commands looks the same as it does now. I find where the row goes with `indexOf(grdCounts_)` on the top-level QVBoxLayout.

Tests should check three things: the button order, that menu items come before "Сортировка", and that the reload button lands at row 2, column 2. The panel forward-declares QAction and the layout classes, and its source includes QStyle for the standard icon. The ini settings gain a RateServer key, probably for the module that will use the rate button.